Backups now store where their log chain stood at their statement. Restore checks still take every set's numbers from SQL Server's history, and that history may have been pruned or may differ between sides. Where a backup stored its own numbers, those numbers should win, so every side reaches the same chain answer. The history should fill in only what is missing.

Today the header's comment says attachNumbers lays SQL Server's history numbers onto each listed set whose identity exactly one history set of its kind carries, and leaves the others with none. That means history alone decides. Once chainNumbersOfStored fills `numbers` from what each backup stored, attachNumbers must not overwrite them. It should fill only sets that still have no numbers. There is one exception: a full or differential set marked startFromBegin holds only where its chain's next log began, not where it ended. For that set, a matching history entry gives the better point and should replace it. Sets with no unique match keep what they have, rather than ending up with none.

So the comment has to say this, and attachNumbers' body, wherever it lives, probably gains the startFromBegin and has-numbers checks. Tests should pin down three things: a stored log's numbers survive history that disagrees, a startFromBegin full set is replaced by its history match, and an unmatched set keeps its stored numbers.